The app can open disk image files but cannot make them. Users need a way to copy a device or drive into an image file, reading bad sectors as little as possible. They should be able to start this from the Object menu or from a device in the drive selection dialog, and open the finished image right away for recovery.

Today TMainForm offers MenuOpenImageClick and OpenImage, but nothing creates an image. Recovering from a failing disk means imaging it first. So I am adding a MenuCreateImage action pointer, initialised to nullptr like a default, and a MenuCreateImageClick slot. The slot takes an optional TDevice* so the drive dialog's device context menu can preselect a device. The menu action passes none. I chose a defaulted parameter over a second method because both entry points share the same flow. The trigger connect needs a lambda, since the signal's bool must not be taken as the pointer.

The slot returns early if Busy() is true. It rescans devices when they are still pending, and it wraps the imaging in BeginLongWork/EndLongWork. If the start is refused, it loops back to the dialog so the user can pick another target. If the outcome is Open, it opens the image and then shows the drive picker. The drive dialog calls this through a zero-delay timer after reject(), so the two modal dialogs never nest. Tests should check several things: a refused start reopens the dialog, cancel exits cleanly, the preselected device is honoured, and Open reaches OpenImage with the target path.